The code letters that archive files' code words are checked with are held as one program-wide setting. Opening a file with one set of letters affects every other file, and tests have to swap the setting back and forth. Each opened file should be checked with the letters it was opened with, even after the setting changes. This lets a device's file and the program's own file be checked correctly in the same run.

Today the main window and the command-line commands call FileKindProbe::open with only a kind, a path and a result code. The letters behind every check come from a global in CrcText, which CodeLetters::save and load set as a side effect. learnLetters compares the learned letters with CrcText::alphabet(), and the crc command uses CrcText::of. Because the letters are global, a file opened earlier is silently rechecked with whatever letters are current later. The test helper that writes a device's file has to set the alphabet and then restore it.

I'm making the letters an explicit value. FileKindProbe::open gets a CodeAlphabet parameter and passes it to each file class's constructor (CLSplik, CLSpliksumsred, CLSplikzdarz, CLSplikczynn). CodeLetters::load() returns the alphabet and fills an optional usable flag, and falls back to the program's own letters when the stored value is unusable. Callers pass CodeLetters::load() at open time. Here that means openPath and replaceOpenFile, and learnLetters compares with load().letters(). With that, the CrcText include can go. I still need to check that the file classes and ArchiveCheck use the alphabet they were given rather than any global. Tests should cover two things: a device file opened with the default letters gives code 8, and files opened with different letters can be checked in turn, a then b then a, each with its own letters.